When a control asks the manager to invalidate a rectangle that reaches outside the client area, the rectangle is handed over as-is. Negative origins or inverted rectangles can be passed to the window, and the caller cannot see what actually gets repainted. Invalidate should clamp the rectangle into the client area and report the adjusted rectangle back to the caller, so it matches the window's update region.

The new test passes the RECT to manager().Invalidate by reference and then expects it to hold the clamped value. So Invalidate has to take a non-const reference, or be overloaded to take one, and write the normalized rectangle back. I still need to check what the current signature is and how its callers use it. The rule the test pins down is this. The left and top edges are raised to at least zero, and the right and bottom edges are raised to at least the new left and top, so the size never goes negative. {-3,-4,10,12} becomes {0,0,10,12}. A rectangle lying fully above and to the left collapses to {0,0,0,0}. An inverted {5,6,2,3} becomes the empty {5,6,5,6}. The test pins clamping only at zero and at the new left and top; it pins no upper limit on the far edges.

After clamping, the same rectangle should go to InvalidateRect on the host window. The test shows the host without activating it, validates it, invalidates, and then compares GetUpdateRect with the clamped rectangle. When the rectangle is empty, the update rectangle only needs to be empty too. Windows may simply ignore empty invalidations, so an exact match there isn't required.